When the sale run updates a product, its price-journal entries are appended one at a time, each under its own append lock, before the product's new values are written out. Other terminals can see journal entries for a change not yet on file, or see one product's entries split by others. Each product's entries should appear together, only after its write, while the product is still locked.

In takeFound, with journalOn_, each journal call (for VENTA and the other cases) probably goes through IN_LOG_PRE, which stamps the product and appends its record at once. makeCurrent follows, and pw.unlock releases the product. So the journal can show a change before the product record holds it. The journal module now gathers entries into a PriceJournalBatch, which is probably picked up through a thread-local pointer while it lives, and appends them together in one append section on publish(). I create the batch just before the journal calls. After makeCurrent I call pw.flush() so the product's write reaches the file, then publish, and only then unlock.

Publishing after unlock would reopen the gap, and publishing before the flush would show entries for a write that is not yet on file. The batch only works inside a PriceJournalKeptOpen of the same context, so I still need to check that this run's caller holds one. If a run-time error ends the scope, unpublished entries are dropped together with their change. Every entry in the batch carries the business date read for the first one. A test should pin down that nothing reaches log_pre before publish, that an append by another terminal in the meantime is kept and not overwritten, and that the product's entries land together after it.